When registering a wave or topology subdevice fails after the port's Init has already succeeded, the port and the miniport keep references to each other. Neither is ever freed, so the failure path leaks them. A failed registration should free both objects cleanly.

Today CMiniportWaveCyclic drops its m_pPort only inside ReleaseAll. CMiniportTopology drops m_pPort and m_pPortEvents in its destructor and in ReleaseInterfaces. Once port->Init succeeds, the port holds the miniport and the miniport holds the port. If QueryInterface for ISubdeviceInfo, GetName, or PcRegisterSubdevice then fails, the install code releases its own references, but the cycle keeps both objects alive. The outside caller cannot reach the miniport's port pointer, so I plan a ReleasePort method on ISubdeviceInfo. Both RegisterWaveSubdevice and InstallSubdevice call it only when the status has failed, Init had bound the pair, and info was obtained.

I factor the existing release code into ReleasePort and call it from the old places, so each release stays idempotent through the nullptr checks. For topology, the events interface goes before the port. The test mocks that implement ISubdeviceInfo need empty overrides. A test should force PcRegisterSubdevice to fail after Init and check that both objects get destroyed.